A table line reports its value exactly as written, trailing white space included. The loader keeps that value with the trailing white space removed, so every caller that wants the kept value has to trim it again. Each caller risks trimming differently from the loader. Callers also have no direct way to tell that a line is blank. Each line should report both forms of its value and whether it is blank.

Today `splitTableLines` fills each `TableLine` with `text`, `fate`, `name` and an untrimmed `value`. The comment on `value` says the loader drops its trailing white space, but nothing on the struct provides that trimmed form. I keep `value` as it is, since it reports what the line says, and add a `loadedValue` set at the same point from `trimTrailingWhiteSpace(value)`. Doing the trim once inside the splitter, with the helper it probably already uses to trim the name when there is no "=", keeps the idea of white space in one place. That matters because the set is narrow: tab, CR, vertical tab, form feed and space count, but bytes of 0x80 and above do not. For `isBlank` I check for an empty `name` and no "=" in `text`. The name alone is not enough, because "=x" has an empty name but is not blank.

The edge cases for the tests are these. A line without "=" leaves `loadedValue` empty. "a\r" before CR LF loads as "a", while a CR in the middle, as in "b\rc", stays. A final CR with no LF keeps its place in `value`, but `loadedValue` drops it. "\xA0" survives trimming. A trailing "\t\v\f" goes. The test tuple gains a fifth element for `loadedValue`, and every existing case needs it. The header's example comment should show the loaded value "cat" next to "cat ".